The HSSI reconfiguration cells and controller groups have no debug dump of their own, so I can't look at their atoms, indexes and channel mappings. In regression-test mode the dump should name each channel's pin. The pin and entity lookups are locked inside a log object, which prevents reuse.

Today find_pin_name and find_entity_name are const members of FTK_LOGDB_HSSI_RECONFIG_LOG. Neither reads any instance state. They fetch the design through hrl_design(), look up the CDB atom node, and return a name. The location cell's debug dump needs find_pin_name for the regression-test line on rx/tx buffer atoms, and that code has no log object to call it on. So I'm making both lookups static in the header and dropping const from their definitions. Constructing or threading a log instance into the cell dumps just to get a name would be wrong. That mirrors get_string_for_snmm_cell_group_type, which is already static and which the SNMM group dump also calls. Making find_entity_name static as well keeps the pair consistent.

I still need to confirm that hrl_design() is callable without an instance, and that no caller depends on the member form. Tests should pin down the exact banner text when there are no controllers. They should also check that in regression-test mode each rx/tx buffer's pad name appears, together with the logical interface id, physical interface id and physical location id.